The messages shown when a picture cannot be opened are fixed English strings. This covers an empty file, a zero-width or zero-height picture, and a file that is not a readable format. The filter entries "All pictures" and "All files" in the open dialog are fixed English too. The program is gaining translations, so these texts stay in English while the rest of the window changes language. They should go through the same translation mechanism as other user-facing text, so a translated build shows them in the user's language. The existing wording and substituted values should stay unchanged.

The picture-reading code builds its user-facing text with QStringLiteral. That includes the "is empty" error in readPicture, the zero-size check in checkNotEmpty, the "not a picture that can be read" fallback with its list of format names, and the two catch-all entries that readablePictureFilter puts in the file dialog filter. None of these can be picked up by lupdate or replaced at run time. Since the application now installs a language, they would appear in English inside an otherwise translated interface.

This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PictureFile". That follows what the neighbouring codec and picture files are doing with their own contexts, "JpegCodec" and "Picture". The source strings stay exactly as they are, so English output does not change. The %1 and %2 placeholders remain, and .arg is still applied after translation, so translators can move them. The adjacent string literals in the format error concatenate at compile time, so lupdate sees one message. The per-format entries "%1 (%2)|%2" stay as QStringLiteral, because they carry only a format name and patterns and hold no words.

The filter strings need care. "All pictures (%1)|%1" and "All files (*)|*" carry a pipe separator and patterns that the dialog code probably splits on. A translator must keep everything after the pipe and keep the "(*)" pattern. The context makes the source visible, but a translator comment would help. I'll also add a small raiseNotValidBitmap helper that throws a translated "Bitmap image is not valid", so the bitmap checks can share one translatable message. Where it gets called from still needs a look. Including QCoreApplication is required. While here, I'll move the WholeFile include back into alphabetical order.

For testing, the caption-room test now runs the window in every language. A useful check here is that the English messages still read exactly as before. That matters because existing tests probably compare error texts. With a language installed, the strings should then be found under the "PictureFile" context, and the filter should still split into name and pattern pairs.